Names from the file system (paths, archive members, configuration names) go straight into messages, Tcl results and the log. A name holding a newline or escape byte can fake a second line or send terminal controls. Every such name should show on one line, with control bytes escaped and no name able to pass for another.

Each caller handles names its own way today. The installer's `shown` turns control bytes into '?', which loses information and makes two names look alike. Its open and read errors and the owner messages print `path` raw. The Tcl init and the config loader pass names through untouched. So I am writing one shared escaper in the util file, next to `wbz_util_crc`. It turns '\n', '\r' and '\t' into their C escapes and any other byte below 0x20, or 0x7f, into a lowercase "\x" with two hex digits. A backslash is doubled so that a name really containing "a\n" reads differently from a newline. Every byte at 0x80 or above is kept, so UTF-8 names stay readable.

The header also needs a `const char *` overload that shows a null as "(null)". The installer's `shown` should then forward to the escaper, and every place that prints a path should call it, as should the Tcl ident and the config refusal texts. The test should pin down a plain path unchanged, an embedded newline, ESC with '\r' and '\t', an embedded NUL as "\x00", 0x7f and 0x01, a doubled backslash, kept UTF-8, the empty string, and the null pointer.